The certificate picker on the sheet is little more than a bare combo box that other parts reach into. Entry rules and sheet layout install event filters on it and its line edit, cast it, and poke at its text and selection directly. Its list has no order. Nothing ties a line to the database row it stands for, and choosing a line cannot be told apart from the program changing the current line. I want the picker to own its behaviour. Lines should stay in case-insensitive alphabetical order, and each line should lead back to its row's bookmark. Picks and key releases should be reported cleanly. Refilling should work against the forms table alone.

Today CertificatePicker builds the `Combo1` combo, hands the raw QComboBox to the sheet through `setPicker`, and exposes it through `combo()`. `loadCertificateList` takes a whole RecordStore, calls `reopenForms`, and on a DbError resets `store.forms`. It then clears the combo, puts the prompt in the edit text and empties the boxes. Everyone else works through the widget. EntryRules filters key events on both the combo and its line edit and checks `isPicker` by pointer. SheetLayout casts `sheet_.picker()` back to a QComboBox to select its text and enable it. Nothing keeps the list in order, and nothing maps a line to a database row.

I'll make the picker implement the sheet's picker interface, SheetPicker, and listen to control events as a ControlListener. The sheet then stores the picker itself rather than a widget, and callers use `selectText`/`setEnabled` instead of casting. Key releases come through `keyReleased`; when the control is the picker, it emits `keyUp`. Choosing a line should be reported only for real user picks, so `lineChosen` is wired to QComboBox::activated rather than currentIndexChanged. Otherwise filling the list or typing would look like a choice. `addLine` walks past every line that compares less than or equal without case and inserts there, so equal names keep their arrival order. It also restores the typed text afterward, because inserting can change what the combo shows. Each line carries a qint32 item number as item data. `ListBookmarks` is a vector indexed by that number. Resizing refills it with empty bookmarks; setting out of range is ignored, and lookup out of range gives nullptr.

`loadCertificateList` now takes FormsTable and calls `reopen`. On failure it just moves on, since there is no store member left to reset; whether FormsTable leaves itself closed after a failed reopen still needs a look. The list is still cleared, the prompt shown and the boxes emptied either way.

Elsewhere, EntryRules drops its combo reference, its filters and `kBoxAfterPicker`, and now takes FormsTable. SheetLayout stops casting. Tests should cover these points. Ordering must be case-insensitive and stable for ties. The edit text must survive `addLine`. Bookmark bounds must hold at negative numbers and at size. `lineChosen` must fire on activation but not on `selectLine`. `keyUp` must fire only for the picker. A failed reopen must still clear the list, show the prompt and empty the boxes.